When the program starts with a file argument or a screenshot request, the queued start-up work is registered only after the main window is shown. If that first showing brings up a welcome screen with its own event loop, that work does not run while the screen is up. The file should open behind the welcome screen, and screenshot mode should still grab and quit.

At present, main calls window.show() and only afterwards sets up the zero-delay QTimer::singleShot for the command-line file and the 500 ms screenshot timer. Showing the window can probably put up a welcome screen that runs its own modal event loop inside the show call. In that case execution stays inside show until the screen closes, so the timers are not created yet. The file doesn't open behind the screen, and a screenshot run can hang on the welcome screen. My fix is to move window.show() to just before QApplication::exec(), so every single-shot is already queued. The welcome screen's nested loop then delivers them.

I leave the timers' targets and delays as they are. QApplication::exit(0) still works from the screenshot callback. I expect it to end the nested welcome loop as well as the main one, and I'll note that in its comment. A test should start with a file argument while the welcome screen shows and check that the file is loaded. Another should check that screenshot mode saves an image and exits with code 0 when the welcome screen appears.